Opening a large music folder is slower than it should be. Every record read from the library turns into a set of QStrings before anyone asks for them. The order by title is worked out over UTF-16 text. The expected size comes from counting the whole table. The search keys are built inside the database read. All of this runs on one core, after SQLite has filled a large page cache.

I want the list of a big folder to load noticeably faster, with exactly the same order as now: title, then file name (case-folded unless names are exact), then stored order. The fallback for text that cannot be sorted that way should keep working too.

Today `readRecords` steps the statement and builds a full `MediaRecord` for every row. Recurring columns go through `SharedTexts`, and file names, titles and SHA-1 are converted to QString on the spot. `ReadFolderMedia` then derives a `TitleKey` from the UTF-16 title, using `CodePointRank` on eight units. It keeps a parallel vector of `QStringView` names for ties and sorts on one thread. `readsAsStored` decides whether the text is faithful enough to sort by, rejecting a leading byte order mark or replacement characters that did not come from the bytes. The database also fills `SearchKeys` as it goes. The count comes from `SELECT count(*)`, which walks an index, and `releaseCache` drops SQLite's memory afterwards.

The cost is in the shape of this work, not in any one step. Each column call repeats checks that a `sqlite3_value` taken once avoids. Converting to QString before sorting means sorting converted text. Reading and sorting share one thread. So I will hand the sink a plain struct of `string_view`s, valid only while the row stands. A small maker class keeps the QString path for callers that still want `MediaRecord`s, and the sink decides what to build. The search keys move out of the database into whoever takes the fields. That removes the `SearchKeys` parameter from `ReadFolderMedia` and `sortedBySqlite`, so their callers must change with them.

For the order I will compare UTF-8 bytes directly, because plain UTF-8 in byte order is code point order, which is what SQLite's BINARY collation gives. Folding only ASCII A–Z matches `LOWER`. Each key carries a 24-byte prefix of the title and of the name, packed big-endian into three words, plus a length capped at one past the prefix. A short text pads with zeros, so it sorts before a longer one with the same start. Only when both texts run past the prefix and agree on it do I go to the sink's stored bytes, comparing from byte 24 onward. That requires the sink to keep each title and name in UTF-8 and answer `Title`/`FileName` by position, concurrently, from two threads. I still need to check that every sink really is read-only there. The plain-UTF-8 test replaces `readsAsStored`. Anything failing it, or any non-text title or name, still stops the read and falls back to SQLite's ORDER BY. Embedded NUL bytes would read like padding; whether the plain-UTF-8 check excludes them needs a look.

For parallelism, the reading moves to its own thread that pushes fields through a bounded queue while the caller's thread builds rows. The connection is touched only by that thread until it is joined. A scope guard cancels the queue and joins on any exit. Exceptions from the reader are carried over, and a rejected push stops the read quietly. Because the views die with the row, the queue must copy the field bytes; that needs checking. The sort then does each half on a core and merges with `inplace_merge`. I shrink SQLite's cache for the duration of a whole-table read and restore it afterwards, rather than only releasing memory at the end.

The expected count becomes `max(rowid)`, found at the end of the tree. It overshoots after deletions and can be huge if another program set rowids, so I clamp it to 4,000,000. It only sizes reservations.

Tests should pin the order against SQLite's own ORDER BY on titles sharing more than 24 bytes, names differing only in ASCII case (exact and folded), non-ASCII text, titles of exactly 24 and 25 bytes, and full ties broken by stored order. They should also cover the fallback for a BOM, invalid UTF-8 and non-text columns, an exception thrown from `Take` propagating with the thread joined, and a table with a very large rowid.